When a window started with "-host" loses its controller and the user chooses to reconnect, the new window starts with "-directstart". It then connects to whatever controller the stored preferences name, not the one that was lost. Reconnecting should return to the same controller, including its "-wakeup" MAC, while interactive starts keep the current behaviour.

Today runMainWindows loops. It builds a window, runs QApplication::exec(), deletes the window, and when the exit code is 42 it always restarts with the fixed argument text "-directstart". A "-host" start never reads the stored preferences, so "-directstart" falls back to whichever controller those preferences last saved. That can be a different machine from the one the user was talking to. The restart text has to come from the options the lost window was started with. So I expose the window's CommandLineOptions through an accessor. I also add a static helper that turns those options into argument text: "-host X", plus " -wakeup MAC" when wakeup is set and the MAC is non-empty. Otherwise it returns "-directstart".

The options must be read before the window is deleted, so I compute the restart string right after exec returns. I make the helper static and pure because that makes it easy to test without a running application. A test should pin down four cases. The first is hostGiven with an empty host, which must still give "-directstart". The second is a host with wakeup on but an empty MAC, which should give only "-host X". The third is a host with a MAC, which gives both parts. The fourth is a plain interactive start, which gives "-directstart". Host or MAC values containing spaces would break the joined text, so how the argument string gets split probably still needs a look.